When a level script has bad data, such as star thresholds that go down, the refusal names only the level. It says "the level 'h_badstars'". It never says which file on disk is at fault. Both the one-line error the player sees and the ERROR log line should name the script and its path, so a content author can find and fix the file at once.

Today a level with decreasing star thresholds is refused with "error: the level 'h_badstars' did not start: star thresholds that decrease (50, 20, 30)". The log says "ERROR: The level 'h_badstars' has star thresholds that decrease…". Neither message points to a file. The same work is under way for sound resources, cutscenes, tutorial sequences and the no-limit and unknown-goal checks. All of them move to one form: the resource name, then its path in parentheses, then why. For levels that is "level script 'h_badstars_lua' (<path>/h_badstars.lua) has star thresholds that decrease (50, 20, 30)". The star-threshold check should use the same wording as the no-limit check, not keep its own message.

This test passes no content directory, unlike the tests that use kHead. So the full path is not known to the test, and I should not hard-code it. I'll check the player line in two parts. It must start with the "did not start:" prefix plus "level script 'h_badstars_lua' (". It must also contain "/h_badstars.lua) has star thresholds that decrease (50, 20, 30)". The err output must contain "ERROR: " followed by the named prefix. The single output line is still asserted, so the refusal stays one line.